In the player edit panel, the name box controls (the line edit, its drop-down list and the pip button) call straight into their handlers from Qt key, mouse, focus and signal events. If any of that work throws, the exception escapes into Qt's event loop and the program ends. A failure while typing, clicking or moving focus in these controls should instead be reported through the usual error reporting, leaving the program running. The tick box in the same panel needs the same treatment, so that every control there behaves alike.

Right now GNameEd's keyPressEvent, focusInEvent, focusOutEvent and mouseReleaseEvent pass straight on to EdKeyDown, EdEnter, EdExit and EdClick. The textEdited connection calls EdChange with no catch. GNameList's itemClicked lambda and its keyPressEvent run ListClick and the key handling directly, and GNamePip's clicked lambda calls PipClick directly. These handlers do real work. EdExit, for instance, hands the text to the owner's AcceptName. Nothing catches on the way out, so a throw from deep in that work lands in Qt, and Qt treats an exception through an event handler as fatal.

I don't want to put a try/catch in every method. I'll add one small template, Guarded, in the shared header next to GFocusTrack. It runs a callable, catches everything and passes std::current_exception() to ToolsGUI::HandleException with the module and function text ids. That needs the ErrorReport and TextIds includes plus <exception>. Each entry point then wraps only its own work in a lambda. The base-class calls such as QLineEdit::focusInEvent stay outside the guard, and so do the focusTrack_ Enters/Leaves checks, so Qt's own processing and the focus bookkeeping work as before. GNameList::keyPressEvent has a long body. Rather than wrap it inline, I'll move that body into a new private ListKeyDown(QKeyEvent*) with a short header comment, and keyPressEvent becomes a one-line guarded call. ListKeyDown still calls ListClick on Tab and Backtab. That runs inside the one guard, so nothing needs guarding twice. GTickBox in the other file gets the same wrapping around its key, mouse and focus work. There, event->accept() and the mouse-button hit test stay outside the guard.

Some edge cases. The lambdas capture the raw event pointer, but Guarded runs them synchronously, so the pointer stays valid. An exception now leaves a handler partway through its work, and the widget may be half-updated, for example with the list still open. That is much better than ending the program, but the recovery path probably deserves a look. Catching `...` also swallows non-std exceptions, which is what I want here since HandleException gets the exception_ptr.

A test should make one of the owner callbacks throw, for example AcceptName on focus-out or the work behind ListClick. It should then check that HandleException is reached and the event loop keeps running. A second test should check that normal typing, Tab and Enter in the list, and pip clicks behave exactly as before.